The reader can clean a book's text with replacement rules: site notices taken out, names rewritten. The command-line tool cannot, so nobody can check from a shell what a set of rules does to a book. I want `paivo-cli text` and `paivo-cli page` to accept `--rules-file FILE`, which names a JSON file of replacement rules. `text` should print the cleaned text, dropping any line the rules empty. `page` should lay the page out as the reader's typeset layout cleans it, with offsets still counted in the book. `info` and `chapters` should refuse the option. An unreadable rules file should fail with an error.

Today `runBookCommand` reads the book, then does one of three things. It prints chapters, or it hands the book to `printShownText` when `ShownOptions::active()` is true because a typeset option or a non-original script was given. Otherwise it writes the raw buffer with `writeUtf8`. `parseBookCommand` knows `--encoding`, `--rules`, `--explain` and the shown options, and rejects anything else starting with a dash. Replacement rules are not reachable from the tool at all, even though the layout is gaining `setRules`, and `typesetActive()` will count rules in force as a reason to use the typeset layout.

I carry the rules inside `ShownOptions`, as a vector of `ReplaceRule`, rather than as a separate argument. That way the page command only has to pass `shown.rules` to `renderer.layout().setRules` in `setUpCells`, and `printShownText` receives them with the rest of what decides how the book is shown. Whether `printShownText` actually sets them on its layout still needs a check in PageCommand.cpp. I deliberately leave `ShownOptions::active()` alone, so rules alone do not switch plain `text` into the shown, paragraph-per-line output.

For that plain case I don't go through the typeset layout. I build a `ReplaceRules`, call `set` with the rules plus `book.title` and `book.fileName`, and hand the buffer to a line-by-line cleaner. Passing the title and file name matters because the rules carry a scope: a rule meant for another book must not fire here, just as in the reader. Output stays one book line per printed line, minus the lines the rules empty, so it diffs easily against the raw text. The cleaner returns success or failure, and that becomes the exit code, in place of the `fflush` check the raw branch uses.

On parsing, `--rules-file` needs a value. It is allowed only with `text`, so the existing condition that rejects shown options outside `text` is widened to rules too. The file is read right after parsing and before the book is loaded. A bad file therefore fails fast with exit 1, separate from the usage exit 2, and `readRulesFile` is probably where the message is printed. The usage text and the header comment both gain the option. The long `page` usage line has to be split across two string pieces.

Beyond this file, the new `RulesFile.h` needs the JSON reader and `printCleanedText`. PageCommand.cpp needs the same option in `PageArgs`, `parseOption` and `parsePageArgs`, and the same early read. PageLayout needs `setRules`, `rulesActive` and the per-piece application of the rules. Search should also drop hits the rules took out, which the new BookSearch test covers on the layout side.

For tests on the tool, `text` with a rules file should show replaced words and leave out a line made up only of a removed notice. A rule scoped to another book should leave the text untouched. `page --rules-file` should still report book offsets. `info --rules-file` should give the usage exit, and a missing or malformed file should give exit 1. `text` without the option should still print the raw buffer byte for byte.